The start and main windows are each reached through their own global pointer, and each window's constructor and destructor has to keep that pointer set and cleared by hand. Windows should instead be looked up by their type through one shared registry. The tests need to keep checking the same things through that lookup.

At present TStart sets the global Start in its constructor and clears it in its destructor, but only when the global still points at itself. Code that needs the main window reads the global Main. The start-recovery test reads Start->HTTP->readTimeout() inside the slot connected to the progress bar's valueChanged. It also checks that Main is still null after the start is handed over to the restarted program. The other tests read Start and Main in the same way. With one global per window, every window type needs its own bookkeeping.

TStart will register itself by type and unregister itself by type, and I expect TMain to do the same. That means the Start and Main globals disappear, and every test has to ask theWindow<TStart>() or theWindow<TMain>() instead. In the slot I keep calling the lookup each time the value changes rather than caching a pointer when the connection is made. That way the sample still reflects whatever start window exists at that moment. The assertion has to stay the same: after a recovery hand-over, no main window is registered.